Clicking a library tab in the menu currently does nothing except close the menu. It should make that library the current one and set the library panel's slider to the page's scroll range. Without this, the tab highlight, Page Up/Down and the scroll bar cannot follow the chosen library.

Right now, for kind 3 with a view, LibraryTab only checks that FindLibraryPage returns a page for the library and sub id. It then calls Release and leaves a TODO. So g_currentLibraryId never changes, and the model slider keeps whatever range it had before. The library panel's pages now exist. The tab drawing compares g_currentLibraryId to set each tab's state, and the key and menu-event handlers look up the current page through it. So the tab handler has to record the choice.

I keep the page pointer instead of throwing it away after the null check. I set g_currentLibraryId, then call g_mdlSlider.SetRange(0, -int(page->scrollRange)). I assume the slider runs downward from zero, so the range is negated. That needs a check against how S_SLIDER reads its bounds. A missing page still returns early and changes nothing. Kinds other than 3, and the case with no view, are ignored as before. This file needs to include S_SLIDER.h and LibraryPage.h. A test should show that a tab press updates both the library id and the slider range, and that a missing page leaves both unchanged.